The folder walk in the main window and the threaded folder read each carry their own copy of the same progress callback. Each copy stops the read when a stop is asked for, shows the running count at most every 50 ms, and posts that count back to the UI thread. Two copies can drift apart, and any future threaded read would need a third. The pacing and stop behaviour should live in one shared place, and what the user sees should stay exactly the same.

Today ReadFoldersBelow's worker lambda keeps a steady_clock timestamp named lastShown. Its progress callback returns false once stop.stop_requested() is set. Otherwise, if countInterval (50 ms) has passed since the last post, it queues showFolderReadCount(generation, found) onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and it returns true. ThreadedReadRunner::start does the same thing, posting to context_, and its queued lambda checks generation and running_ before calling hooks_.found. The only real differences are the object the call is posted to and what happens on the UI side. So I'm pulling the shared part into a helper, pacedProgress(stop, context, show), in a new paced_progress header. It builds the callable that the read functions take, and it holds its own timestamp, the interval, and the stop check.

Each caller keeps its own guards inside the function it passes in. The runner's generation and running_ test stays where it is, and the window still passes generation through to showFolderReadCount. That way the helper doesn't need to know about either class. Because the helper owns lastShown now, it has to be stored inside the returned callable and not captured by reference from a frame that has gone away. Both files lose their countInterval constants and their chrono use, and the window also drops its stray blank include slot.

A test should check four things. The callback returns false as soon as stop is requested. It posts nothing before the interval has passed and posts once after it. The call it posts runs on the context's thread, not inline on the worker.